When two copies of Mostarium have the same recipe file open, notes stored in one copy silently overwrite notes that the other copy has already written to the file. The brewer should be asked first. Answering Nee must leave the file exactly as it is. After Ja, the copy's own notes count as its own, so storing them again does not ask again. A full save must still warn about the other copy's change to the file. Without this, a second Mostarium can lose someone's notes without any warning.

Today setRecipeFileKeys sets each key through iniWithValue on the bytes it reads and replaces the file. It never compares those keys with what this program last read or wrote. FileSeen holds only the path, size and hash, so it can say that the file changed but not which keys changed. SaveRecept asks on any hash change. Storing notes at once asks nothing and overwrites whatever the other copy wrote.

I will keep the bytes in FileSeen as well and compare each key three ways: its value as last seen, its value now on disk, and this program's value. A key the other copy changed is written only if this program changed it too, and then only after a question. A key this program still holds as it was seen is skipped, so the other copy's value stays. I will not reuse the whole-file hash check that SaveRecept has. It would ask even when the other copy touched only unrelated keys. SaveKenmerk, which stores one word, should also ask nothing and simply keep the other program's word. Nee needs its own outcome, Kept, so that frmAantekeningen can mark ReceptGewijzigd. StoreAantekeningen should also stop writing when the notes and the print choice are unchanged.

The test should pin down the exact question text and its YesNo|Question style. After Nee, the file bytes and both fileSeen.keys and fileSeen.hash must be untouched. After Ja, the file must hold "Aantekening=Notitie van B\r\n". A later store of edited notes must show no message. Because after a write into a file another copy changed only the keys written count as seen, a SaveRecept answered No should still ask changedOnDiskQuestion and end Cancelled.